In the fast engine, every iteration of a series rebuilds the box-sum column sums for the second band of rows by running them down from the top of the image. Across consecutive iterations that is repeated work, and it slows multi-iteration runs. Each iteration in a series should reuse what the previous one has already worked out. Results must stay identical to the reference engine at every thread count.

At present StereoMatcher::RunIterations calls the public Iterate() n times, and Iterate() dispatches to fast::Iterate(*this). The fast path splits the interior rows into equal bands. Each band after the first needs column sums just above its first row, and these are rebuilt from the top on every call. Band 0 writes the rows that sit above band 1, so it could form band 1's starting sums as it goes and hand them to the next iteration. I will add a private Iterate overload in the header that takes a pointer to a carry object. The public Iterate() passes nullptr, so a caller who runs a single iteration sees no change. RunIterations keeps one carry for its whole loop. Since the header only needs a pointer, a forward declaration of fast::IterationCarry is enough and no engine header has to be included.

There are edge cases. The carry must only be used when it fits, meaning firstRow, rows, columns, disparities, radius and bands all match. It must be invalidated at the start of each call, and nothing may change the matcher between calls. Band 0 does extra work, so it gets a lighter share of the rows, but only when there is more than one band and enough rows. The engine-agreement test should pass each thread count's carry through three iterations and pin down that the results match the reference engine exactly.